When a page inside a child frame calls window.ipc.postMessage, the answer script is run in the web view's top-level document and not in the frame that asked. The frame's callback therefore never fires. Answers, including parse-error console messages, should reach exactly the document that posted the message, and nothing should reach a later document of that frame. Existing hooks that only read messages should keep working.

Today the web message hook gets only the window, the source URL and the message text. The bridge's handle_ipc_post_message answers through framework::run_web_view_script, which runs script in the top-level document. When a child frame posts, its runCallback is never reached. The platform layer has to supply a reply function tied to the posting document; its handler gains a WebMessageReply parameter, which runs on the event-loop thread only. In the framework I wrap that function in a WebMessageReply of my own that can be called from any thread. It holds the window record weakly and uses act_on_event_loop, and it drops the script if the record is gone or no longer alive, or if the web view is missing. The bridge then threads this reply through dispatch_ipc_request into answer_ipc_post_message.

Existing hooks of three parameters would break. So I keep a set_web_message_hook overload that takes a read-only WebMessageReader and adapts it by ignoring the reply. The platform test program also needs the new handler signature. A test should check that a child frame's postMessage gets its callback run in that frame. It should also check that a reply after the window closes is dropped quietly.